Posting a sales return from the return screen builds its stock-in record and its checkout party by hand, field by field. The same fields are filled the same way where a sales-return document is saved. Two copies of the 销售退货 stock-in and of the party can drift apart. Both paths should fill these from one shared definition, so every posted return books the same stock-in and party.

Today post_sales_return fills a common::StockInRecord by hand. It sets status 已入库, the warehouse, the screen's 日期 as entry date, the login as both 仓管员 and 经办人, type 销售退货, the customer as 入库对象, and the return number as 凭证单号 with voucher type 销售退货单. It also builds checkout.party as a braced list from sale_row: customer number, name, an empty address, phone, contact, 营业员, 业务员. save_sales_return_document repeats the same stock-in fields. Its party list puts an empty slot where 营业员 goes, because its input has no such field. Positional braces are easy to misorder, and the two copies can drift.

I want one chain helper, stock_in_of_return, that takes named fields (return number, customer, warehouse, date, clerk) and fills exactly those stock-in values. I also want a party_of template that copies the shared fields by name. It fills 送货地址 and 营业员 only when the source has them. A plain constructor would not cover sources that lack a field. sale_row keeps its 营业员 through this, and the address stays empty for both. The document path still sets its reserved number and 操作员 itself after the helper runs. A test should check that a posted return's stock-in and checkout party come out unchanged, including 营业员 from the screen path and empty fields where the source has none.